The snippet exporter watches a running export with its own framework timer, which runs apart from the instance's lifetime and from the other per-instance calls. The exporter's periodic checks should run through the instance's own call machinery, as the take flow and storage releaser are meant to, so that all of an instance's message-thread work is tied to that instance.

Today SnippetExporter privately inherits juce::Timer. start() calls startTimer(20), timerCallback() delivers once the job is done, and both deliver() and the destructor call stopTimer(). That is a raw framework timer, not one owned by the instance. TakeFlow and StorageReleaser are moving to varrow::InstanceCalls::Timer, which is built from the instance's calls and a callback, and the processor's post now goes through calls.post. The exporter should follow the same pattern, so that one kind of per-instance tick exists rather than a mix.

I'll drop the inheritance and the override on the destructor. I'll add a timer member built from the calls and bound to a private watch(), and the constructor will take the calls as a new first argument. Every place that constructs the exporter then needs updating, so those call sites still need a look. The member goes last, after job, so its callback outlives none of what watch() reads. A test should check that a finished export is still delivered through the ticks. It should also check that no tick fires after the exporter is destroyed or after deliver() stops the timer.